Button sprites come out fully opaque even when the source pictures have transparent areas. Every state image gets flattened onto an RGB32 canvas, so a button with a rounded or irregular outline loses its transparency in the sprite. Formats that can carry alpha, such as PNG and WebP, should keep it. JPEG cannot store alpha, so it should show the page colour behind the transparent pixels rather than black. Without this, buttons look wrong on any page whose background is not a plain match.

Today spriteOf builds the sprite as Format_RGB32. It paints each state slice into place with a QPainter in CompositionMode_Source. The canvas has no alpha, so any transparency in the states is dropped, and the encoders downstream only ever see opaque pixels. GenerationSteps also hands the encoder pool nothing about the page colour, so there is nothing a non-alpha format could blend over.

I want the sprite to be ARGB32 whenever any state has an alpha channel, and RGB32 otherwise, so opaque projects behave as before. Once each state is converted to the sprite's format, both formats are 4 bytes per pixel. A plain memcpy of slice.width() × 4 bytes per scanline then stacks the slices exactly, with no premultiplication or blending surprises from a painter, and QPainter can go. I also return early if the sprite allocation fails, so I never write into a null image.

The encoder pool now needs the page colour. I pass it as an opaque QRgb, Colors::toRgb(project.pageColor) with the alpha byte forced to 0xFF. The image writer then blends alpha pixels over it for JPEG and hands it to the GIF path. PNG gains an RGBA colour type. These other pieces still need checking against the pool's constructor. A test should check three things: an all-opaque state set still gives an RGB32 sprite with the same pixels; a set where one state is transparent gives an ARGB32 sprite that keeps alpha in every slice; and each slice's rows land at i × slice height.